When a multi-target tree has both leaves of mismatched value lengths and a split that refers to an out-of-range feature, the model builder should report the leaf-length problem, not the split failure. The leaves of a tree should be checked before any of its nodes is built, so the leaf error is never masked.

In the refusal tests, a multi-target package whose leaves carry 3 and 2 values is refused with "Invalid leaf payload: multi-target leaves of 3 and 2 values in one tree." A split whose NumericBinThreshold feature_index is out of range is refused with "Invalid tree node: feature index 99 is out of bounds for 4 features." The builder probably finds the leaf mismatch only while it walks and builds nodes. If so, a bad split reached before the odd leaf stops the build first, and the user gets the node error. The real leaf problem stays hidden until the split is fixed.

I want to survey every leaf of a tree before building any node of that tree. That means checking that each leaf has values and that all leaves share one length. It is better than reordering the traversal, because a survey up front fixes the order of errors no matter where the bad split sits. The node-building code probably needs a look so it uses the surveyed length and does not check lengths again.

The tests should pin down two cases in the same multi-target fixture. With both faults present, the leaf-payload message wins. With only the bad split, the node message still comes through unchanged.